In Function Type mode, the block map is supposed to assign the chosen function only when the user clicks a block or presses Enter on it. Today any command that merely redisplays the current block, such as save, restore or a function key, can also write the chosen function into that block. Choosing a function with the keyboard (arrow keys, Home, typing) is ignored; only a mouse click on the list counts. Entering the mode does not show which function is pending. The pending function should be highlighted, every way of choosing should count, and nothing should be assigned by accident.

Right now `Grid1_Click` does two jobs. When Grid2 is visible it shows the current block. When Grid2 is hidden, which is Function Type mode, it calls `assignFunction(currentBlock())`, provided a file is open, Grid1 is showing and the file is not read-only. Grid1's `cellClicked` and the Enter key in the block map's event filter both call it. `Grid1_Click` is an override, though, so it is probably also the general "show the block again" hook that other commands invoke after they change data. If so, save, restore or F6 in Function Type mode quietly overwrite the selected block with whatever function is pending. The only fix that holds up is to separate the two meanings.

I'll keep `Grid1_Click` as the redisplay hook. It will show the block only when a file is open and Grid2 is visible, and it will never assign. A new `blockMapChosen` takes over the user's gesture. Grid1's `cellClicked` and Enter in the block map go to it, and nothing else does. In Function Type mode it assigns under the same conditions as before. Otherwise it hands off to `Grid1_Click`, returning before it enters `guarded`, so the guard is never nested. I won't add a mode check inside `Grid1_Click` for callers to get around, because every external caller would still land on the assigning path.

The list has a second bug. `selectedFunction_` follows only `itemClicked`, so a choice made with the keyboard is lost. I'll listen to `currentTextChanged` instead, which fires however the current item moves. When the current item is cleared it reports an empty string, and I'll ignore that so the pending name is not wiped out.

`chooseFunction` will become a real method. It looks up the name in List1, comparing trimmed text because listed names may carry padding, then makes that item current and scrolls to it. It sets `selectedFunction_` last, on purpose. Calling `setCurrentItem` fires the signal with the item's own text, possibly padded, and if the name isn't listed, `setCurrentItem(nullptr)` fires it with an empty string. Either way the caller's name must win. That keeps an unknown name pending, so assigning it still fails with "ERROR RECORD NOT FOUND". `FunctionTypeMode` will call `chooseFunction(selectedFunction_)` so the pending choice is highlighted on entry. `firstActivation` will call `chooseFunction("NOP")` rather than setting the field directly.

In the tests, every place that simulated a block-map click through `Grid1_Click` has to call `blockMapChosen`. Where a test emitted `itemClicked`, it should move the current item instead. A new test should check four things. NOP is current and selected on entering the mode in a new window. A previously assigned name is highlighted after the user leaves the mode and comes back. Pressing Home in the list changes the choice. Calling `Grid1_Click`, restore, save and F6 on an empty block and on a used block assigns nothing and raises no message.